The events table does not follow the recorder model filter. When the recorder model code changes, whether from the scheme choice or from the recorder-model check that runs when a worker is chosen, the table keeps showing rows filtered by the old model until something else rebuilds it. It should refresh every time that code changes, whoever sets it. Sorting the events table must keep working, and the selected event must stay selected.

Right now `generate_event_table` is only emitted from a few places, such as the date-range handler after `fit_range_to_calendar`. So a change to `device_type_code` updates the filter without rebuilding the rows. I could emit the command at each place that sets the code, but there are at least two of them and more may come. Connecting `device_type_codeChanged` to `generate_event_table` once covers all of them. A write that doesn't change the value probably doesn't fire the signal, so it won't cause extra rebuilds. I still need to check whether any setter site also emits `generate_event_table` itself, because that would now send `GenerateEventTable` twice.

The sort handler also has to change. The table now keeps the posted event list and builds a row's texts only when a view asks for them. Sorting through `sort_record_rows` on a field index from `event_sort_field`, looked up in `event_row_fields`, no longer fits that model, so that helper goes away. The handler instead calls `sort_event_table` with the state, the column and the direction. It maps columns 0 to 4 to worker, card, stored time, type and source, and anything else to notes, and the selection follows its event. Tests should check two things: changing the model code queues `GenerateEventTable`, and sorting by a column keeps the same event selected.